The session directory has become a catch-all. Next to the session class it holds helpers about the program folder: failure texts and error titles, the program's file names, backups, the calendar and the history file. It also holds the word-editing helpers for showing, searching, updating and renaming. All of these share one namespace, so a reader cannot tell which parts depend on which. I want the folder helpers and the editing helpers split into their own modules, each with its own namespace. Every message, title and file behaviour must stay exactly as it is.

Today BookSession sits in the session namespace, and so do the helpers it uses. Because of that it calls failureText, kFileOpenError, kFileWriteError, obsoleteBookMessage, programFiles, appendHistoryRow, HistoryRow, Failure, Calendar and BackupInfo with no qualification, and nothing in the source says where they live. The word-editing helpers are also in session. The only sign of that is the session:: prefix on recordToShow, searchTranslation, updateWord and renameClass, and it is there only because the member functions have the same names and would otherwise hide the free ones. The result is a flat bag of files with no visible boundary between what reads and writes files in the program folder and what changes words in the book.

My plan is to move the folder-related headers (failure text, program folder, backups, calendar, history) under one subdirectory and namespace, and the word-edit and class-rename headers under another. In this file every use then becomes explicitly qualified. I could add using-declarations or a namespace alias at the top of the source file and keep the body untouched, but that would hide the very boundary I am trying to make visible. Spelling out folder:: and editing:: at each call also makes the existing member-versus-free-function split read naturally: editing::renameClass is plainly the helper and not a recursive call. Some long Q_EMIT failed(...) expressions grow past the line limit and get re-wrapped. That changes layout only, not the strings.

One edge case needs care. The constructor parameter is a QString named folder, and the mem-initializer now calls folder::programFiles(folder). When a name is followed by ::, lookup only considers namespaces and types, so the parameter does not hide the namespace, and the argument still refers to the QString. It compiles and means what it should, though it reads oddly. I leave the parameter name alone rather than widen the change. The backups_(folder) and studyLog_(folder) initializers keep using the parameter unchanged.

The header changes go with it. The Ports calendar pointer, files(), backups(), searchTranslation's return type, renameClass's return type and the failed signal all move to the new namespaces. The signal now carries folder::Failure instead of session::Failure, so every slot connected to it must change type to match. MainWindow::showFailure is one of them, and FileCommands uses BackupInfo and the error titles. FileToOpen's refusal field, readFileToOpen and readListToOpen also name failureText and the titles. kHomePageUrl moves along with the failure-text header, so the menu command that opens it needs the new qualifier. If Failure is registered as a Qt metatype anywhere for queued connections, that registration probably needs a look too, because the registered type name would change. The build file lists and include paths probably need updating for the moved sources.

Nothing observable should change. The Japanese messages stay byte-for-byte identical: the backup-abort text, the "could not open" and "could not save" texts, and the replaced-file write text. The choice between open-error and write-error titles stays the same, including in tellStudyLogFailure, which still picks the title from the writing flag. The same goes for the logic in unusableBookReason, loadBook's choice between a system failure text and the unusable-book reason, and saveBytes' "nothing to save" case for NotFound.

Tests should pin down that behaviour rather than the move itself. Existing tests of failure texts, backups, history rows and word editing need their includes and qualifiers updated and should then pass unchanged. I would check that a failed backup still emits one failure titled with the write-error title and carrying the same text. An obsolete book on load and on save should still report the open-error title with the obsolete-book message. A rename should still emit classesChanged with the renamed class shown.